The file-system scope of the plug-ins only checks the path as it is written. The file commands follow links and junctions, so a name under an allowed folder can lead to a place the scope never admits, and nothing catches that. I want a path admitted only when the place it actually leads is admitted too. A path that does not exist yet should be judged by where its nearest existing parent leads. A name that is present but leads nowhere should be refused. Callers also need to learn whether the checked path exists.

Today `PathScope::check` normalises the request with `normalise_drive_path` and drops any trailing separator. It then runs the result against `deny_` and `allow_`, where a pattern admits its base, its direct children or everything beneath it. If that passes, it returns the normalised path. The whole decision is made on text. The file commands then open that path and follow whatever links, junctions or short names it contains, so the text and the real target can disagree.

I'll keep the text check as the first gate and add a second one on where the path leads. The system call for that is `GetFinalPathNameByHandleW` on a handle opened with no access and with backup semantics, so folders open too. The answer comes in the "\\?\" form, so comparing it with raw pattern bases would never match. The pattern bases have to be resolved the same way. That also covers the resource folder itself sitting under a link, such as a temp directory reached through one. I resolve the bases on each check rather than in the constructor, because the folders may not exist yet when the scope is built. If any base fails to resolve, I refuse. I considered `std::filesystem::weakly_canonical`, but it doesn't tell an absent name apart from a present link with a missing target. That difference is exactly the case I need to refuse.

For a path still to be made, I walk up one name at a time until something resolves, then add the missing names after its final path. A step only counts as absent when the error is one of ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME (which is what a wildcard in the name gives) or ERROR_DIRECTORY. Any other error refuses. Before stepping up I also ask `GetFileAttributesW` whether the name itself is there without following it. A dangling link answers yes, and a create through it would make its target, so that is refused too. When cutting, "C:\x" has to become "C:\", not "C:". If the head is three characters or shorter and still doesn't resolve, even the drive is missing and I give up. A drive base "C:" is asked for as "C:\", and trailing separators are dropped again after resolving.

Callers want to know whether the path exists through its links; mkdir, for example, needs it. Resolution already answers that: the path exists exactly when no missing names were added. So `check` returns a `ScopedPath` holding the normalised path and that flag, instead of a bare path. The header changes accordingly, and every caller of `check` needs to be updated to read `.path`. I still need to look at which of them should use `.exists`.

Wine cannot show real junctions or final paths well. So the two file-system questions go into a `FinalPaths` pair of functions, with `system_final_paths()` as the constructor's default and a table supplied in tests. The allow/deny matching becomes a static `admits` over given pattern lists, so the same code serves both the raw check and the resolved check.

Tests with a fake table should pin down several cases. A link under the resource folder pointing outside it is refused. A resource folder reached through a link still admits its own children. A new file under an existing folder is admitted and reported as not existing. A dangling link is refused. A missing drive is refused. Any unexpected error from the final-path lookup is refused. Real file-system tests should check that mkdir onto an existing file fails while mkdir onto an existing folder with recursive set succeeds.